When the app starts, its windows always show the installed icon, even if the user placed an icon preset for the desktop in an earlier session. Until a preset is restored, the icon is wrong. Windows should carry the previously placed preset icon from the start of the session.

At startup, provideDeviceServices builds a WindowIconApplier from the installed icon name (the appIdentifier setting, falling back to "quorvel"), the applier's defaultFolder, and the program's "icons" data path. It then calls showInstalledIcon. That puts the installed icon on the windows unconditionally, so a preset the user placed for the desktop earlier stays invisible until WorkspaceAppearanceModel restores it later. The window also visibly switches icons partway through startup.

I want the applier to work out what to show on its own. It should look in the per-user folder where placed presets live and use the icon name found there, or the installed icon if nothing is placed. So I switch to a user-folder accessor, defaultUserFolder, and a single showOnWindows call. The alternative is having WorkspaceAppearanceModel apply the saved preset sooner, but that keeps two sources of truth and still flashes the installed icon first. The applier class needs matching changes, probably in another file. Tests should pin down two things: with nothing placed, the windows show the installed name, and with a placed preset, they show that preset's name from the start.